The ticker wakes every period and ticks every client, even when none of them needs a tick for a long time. That keeps the process busy for nothing. Clients should be able to say how long they can wait before their next tick, so the ticker can sleep until then. Anything that needs attention sooner, such as adding a client, must be able to cut that sleep short. A wake must not make ticks come faster than one period apart, because some clients count ticks.

Right now PeriodicLoop::run calls the pass and then waits exactly m_period on m_changed, waking early only when m_running goes false. Ticker drives it with tickClients, so every client ticks once per period whether it needs to or not. I want the pass to return how long the loop should wait. To keep the old entry point, run becomes a thin wrapper around a new runScheduled whose pass always returns m_period. The wait is clamped below by std::max(pass(), m_period), so a client answering 0 cannot make the loop spin.

For the early wake, I add an m_woken flag. I clear it under the lock before each pass, and wake() sets it and notifies under the same lock. Because the flag is cleared before the pass runs, a wake that arrives during the pass still shortens the wait that follows. A woken wait must not end sooner than one period after waitStart, or clients that count ticks would speed up. After a wake I therefore do a second wait until waitStart + m_period, and only stop cares about that one.

The Ticker needs the matching work. Its constructor takes the longest sleep. tickClients returns the minimum of that longest sleep and each client's msUntilNextTick, asked after all clients have ticked. add() wakes the loop so a new client gets ticked promptly.

The tests should pin down three things. A ticker with no client needing a tick sleeps until woken. Ticks come no sooner than the shortest interval any client asked for. Repeated wakes from inside a tick never bring two ticks closer than periodMs.